The charge and current functions for the driven LC circuit (q5 and i5) each work out the same constants on their own: the natural frequency, the particular-solution amplitude P, and the coefficients A and B, in both the off-resonance and the at-resonance case. The two copies can drift apart, and a fix to one can easily miss the other. I want those constants worked out in one place and used by both functions. Every value q5 and i5 return must stay exactly the same, bit for bit, in both regimes.

Right now q5 and i5 each repeat the same preamble. They read L, w0 and v0, take w from naturalFrequency(L, p.C), and branch on resonanceOf(L, p.C, p.w0Text). Off resonance, P is quotient(quotient(v0, w² − w0²), L), A is p.q0 and B is quotient(i0 − w0·P, w). At resonance, P is quotient(−v0, 2·w0·L), A is p.q0 and B is quotient(i0 − P, w0). Apart from the order of factors in the resonant P denominator, the two functions differ only in the expression they return. The charge gives A·cos + B·sin + the driven term. The current gives its time derivative, including the −P·w0·t·sin term at resonance. This duplicated setup is the whole problem.

I'll put a small struct in an anonymous namespace that holds the resonance flag, w, P, A and B, plus one function that fills it in from CircuitParameters. q5 and i5 then call it and keep their own return expressions exactly as they are. I considered having i5 differentiate something shared or merging the two into one function that returns both values. I'm rejecting both: callers want them separately, and rewriting the return formulas risks changing rounding. Only the constants move. The evaluation order and grouping of each returned expression stay the same. Keeping the helper file-local avoids growing any public interface.

The one textual difference between the two copies is the resonant P denominator. q5 writes (w0 + w0) * L and i5 writes L * (w0 + w0). An IEEE product of two doubles does not depend on operand order, so one expression serves both, and I'll note that in a comment so nobody "fixes" it back. At resonance, w is still computed and stored but the formulas use w0, the same as now. The resonance decision still goes through resonanceOf with p.w0Text, so text-based detection behaves as before. Whatever quotient does with a zero denominator near resonance or with L = 0 also carries over unchanged, because the same calls happen with the same arguments. Nothing else in this file should need to change. The menu-building cleanup in the window classes is unrelated to this.

A test should compare q5 and i5 against the old closed-form expressions, written out directly, over a few t values in both regimes. It should use exact equality, not a tolerance, since the aim is bit-identical output. It should include a resonant case where the secular t·cos and t·sin terms dominate, and a case with nonzero q0 and i0 so that both A and B take part. A quick check that i5 agrees with a finite difference of q5 would also catch a mix-up between the off-resonance and resonant coefficients.